The Ctrl+Alt arrow-key handling for the pin display in the main window's input box repeats the same check four times, once per arrow key. The bindings should live in one place, so the arrow-to-command mapping can be read and edited at a glance. What the keys do must not change: Ctrl+Alt with an arrow pans or moves lines, and a plain arrow does nothing here.

Today inputBoxKeyPressed switches on the key. Left, Right, Up and Down each get their own case, and each case checks ctrlAlt and calls runPinCommand with PanLeft, PanRight, LineUp or LineDown. Only the key and the command differ between them. I want a small constexpr table of key and PinCommand pairs, checked before the switch. On a match it runs the command if ctrlAlt holds and then returns. That puts the whole mapping on four adjacent lines, and the switch keeps only the keys that really differ: Return/Enter, and the Ctrl-only letters such as K. I could keep the cases and factor out a helper, but that still leaves four case labels in the switch.

One edge case: an arrow without Ctrl+Alt used to break out of the switch, and now it returns early. That is only the same thing if nothing after the switch matters for arrow keys, so I still need to check the end of the function. Shift or a lone Alt with an arrow must still do nothing, because ctrlAlt is an exact comparison of the held modifiers. Tests should pin down each Ctrl+Alt arrow running its command and the other modifier combinations being ignored. In the test file, I am also pulling the duplicated message-box acknowledgement lambda into one helper.